Settings search in GraphQueryManager is slower than it needs to be on large graphs. For every candidate it reads every search entry, even once the answer is already settled: a loose search keeps going after an entry has matched, and a strict one keeps going after a plain mismatch. Each entry also builds fresh strings, including a decimal copy of every integer value. I want the same matches as today, for strict and loose searches alike, with much less work per candidate. Searches are run over many candidates, so this cost adds up.

Today matchCandidate hands the whole map to goThroughSearchItems, which counts the entries a candidate meets in an unsigned short. Then it calls the candidate matched if the count equals the map's size in a strict search, or is at least one in a loose search. For each entry the loop finds the holder: the candidate itself for a one-element path, otherwise getDescendant. It then asks the holder for an int under the last key and, if that works, makes std::to_string of it. Failing that, it asks again for a string. A missing holder or an unreadable value ends a strict search at once. A readable value that simply differs does not, and nothing ever ends a loose search early. Each entry also allocates a fresh std::string, and when the value is text the key is looked up twice.

The meaning stays the same: strict means every entry met, loose means at least one met. Only the map's order decides when the answer is known. I'll put the per-entry judgement in one helper that returns whether the entry is met, missed, unreadable or has no holder. Then a separate loop, satisfies, returns as soon as an entry's outcome differs from the strict flag: the first entry not met ends a strict search, and the first entry met ends a loose one. A null candidate gives strict && items.empty(), and an empty map with a candidate gives strict. Both agree with what the count produced before.

To avoid the double lookup, I'll fetch the attribute once through GraphConfigNode::getAttribute and ask it for an int and then for text. That needs a cast from IGraphConfig to GraphConfigNode. I still need to confirm that every candidate and descendant the manager sees really is a GraphConfigNode before relying on it. For the number, I'll print it with std::to_chars into a 16-byte stack buffer, which is wider than any int's decimal form, and compare that text with the wanted string. That keeps the old to_string comparison exactly, so "03" still does not match 3, with no allocation. For text values, one scratch string per candidate is reused across entries.

The one place the new loop could disagree with the old count is a search with more entries than an unsigned short holds, where the count wraps. I don't want this work to change any result, so matchCandidate keeps the counting path for maps larger than std::numeric_limits<unsigned short>::max() and uses the early-stopping loop otherwise. Whether that counter should be wider is a separate question that I leave alone here. goThroughSearchItems stays for that path, but it now uses the same judgement helper, so the two paths cannot drift apart in how they read a value.

An edge worth keeping in mind: when a node, not a value, is the first item under the last key, the read fails. That is unreadable, which loses a strict search and counts for nothing in a loose one, just as before. An empty path still ends up with no holder; the getDescendant call is assumed to return null for it, as the existing comment says.

The tests should pin down results that depend on the order of std::map, which follows ItemUID order (sensor:mode_id, then id, then key). I want strict cases where an early entry fails and later ones would pass, strict cases where everything passes, and loose cases where a later entry is the one that matches. I also want a case pairing a value key with a key that holds a node, run both strict and loose. The existing cases, such as "03" against an integer and empty wanted strings, must keep their current answers.